The text editor's "about" toolbar button builds the application's about form directly, which ties the editor to that shell form. The editor should still open the about box, modal over itself, without depending on it. If no about box is available, it should show a friendly notice instead.

Right now the "about" branch of frmTXTEditor::ToolbarAction constructs a frmAbout and calls MyShow(true, this). That forces the editor to include shell/frmAbout.h and hard-links it to that form. I want to decouple this. The editor already routes other features through indirection, and launcher slots exist for this purpose, so I'll include shell/LauncherSlots.h and call the ShowAbout slot with this as the owner, keeping the box modal over the editor. I'm choosing a slot over some other include or factory so the launcher decides what the about box is.

The edge case is an unset slot, for example when the editor runs standalone or before the launcher registers it. In that case I fall back to an informational MsgBox saying the about box is not available yet, which matches the wording already used for the unavailable text resource editor. Someone still needs to check that the launcher actually registers ShowAbout. A test should cover both paths: a set slot receives the editor as owner, and an empty slot leads to the notice instead of a crash.